Entering a chat room with thousands of members, or listing thousands of rooms or connected people, is slow. Each entry goes into the sorted colour list one at a time. These big lists should fill quickly. They should keep the same order and counts as today.

Today ResetMembers empties the member list, writes zero counts and then calls AddMember for every member of the room. AddMember bumps the sex counter and calls WriteCounts. It then builds a ColorEntry and inserts it into the sorted CColorListBox. Each insertion finds its place and shifts the rows, so filling a room of thousands costs quadratic time and one row-insert notification per member. The rooms and connected-people views do the same. I am giving the list box a SetEntries call that takes the whole vector, drops null and runless entries, stable-sorts once with Compare when the list is sorted, and resets the model. That matches the order AddEntry would produce, equal entries keeping their order.

In the view, I split out MemberEntry to build the entry and Count(sex, step) to do the counter switch. AddMember, RemoveMember and the bulk fill then share that code. WriteCounts runs once after the reset. The test must show that the one-by-one order holds, that missing entries are skipped, and that the old entries and selection are gone. It must also show a single model reset with no inserts and no selChange, and that later AddEntry calls still land in sorted place.